Picking "Mirae PRG *.PRG" in the machine list does not produce a program file today, because that row is still marked as pending and has no output routine behind it. Users with Mirae placement machines need this export to work like the other supported formats, such as NeoDen TM220, so they can generate PRG programs directly.

Each row in the machine table pairs a vendor index, a sub-index, a label and a RowOutput kind with a writer entry. Rows that produce output use the WRITER macro with a real function, as NeoDen TM220 does. Rows that do not yet produce output use PENDING_WRITER with a name string, and Mirae PRG at index 7,0 is one of these. The PENDING_WRITER macro probably only records the name and reports that the format is not implemented.

I plan to write the Mirae writer in its own machines/mirae module, following the europlacer, marantz, panasonic and unicam writers. Then I include its header and swap the row to WRITER(WriteMiraePRG). The label, the indices and RowOutput::Program stay the same, so saved menu selections should still map to the same row. The build files still need a look so the new source gets compiled and linked. WriteMiraePRG must match the signature WRITER expects, which I should check against an existing writer. A test should pin down that choosing row 7,0 calls the Mirae writer rather than the pending path. A second test should check that a small board produces the expected PRG output.